Several test files around the carbon manager, carbon page, settings page and system settings no longer match the project's formatting. Some calls to sql_execute and sql_query_one leave a trailing space after the first argument and hang the SQL strings at an odd indent. Other lines run past the column limit. In the carbon manager test, the rounding header include also sits out of alphabetical order. I want these tests reformatted to the project's clang-format style with no change in behaviour, so that the formatter check passes and later diffs stay clean and easy to review.

Right now the carbon manager test's store_record helper calls sql_execute with "*db, " and a trailing space. The SQL pieces are indented one level, not aligned under the first argument. The same shape shows up in the carbon page, settings page and related fixtures. A few assertions also run too long. One is the config_value check that expects "0.00001". Another is the annual-target INSERT inside set_target, and a third is the for loop over refused optional<double> targets in the system settings test. The include of "base/rounding.h" comes after "test_support.h", so the sorted include block is broken. None of this is a bug. It probably comes from hand edits after renaming the calls to take the db as a first argument.

I will let the formatter's rules decide each layout, not hand-pick one. Where the first argument and the SQL fit after the open paren, the rest of the arguments align under it. Where they do not fit, the call breaks right after the open paren and the arguments move to indented continuation lines. Long EXPECT_EQ calls move the expected value onto a continuation line. Lambdas passed to capture_report break after the open paren. Long SQL literals can be split at a word boundary into adjacent literals. The alarm_records INSERT gets this split, and since the pieces join back into the same text, the query is unchanged. The rounding include moves to the top of the local block, ahead of "core/carbon_manager.h".

Edge cases are few. I must not change any literal's content, including the Chinese status strings and the trailing spaces inside SQL fragments. Arguments and their order stay the same. No new test is needed. The proof is that the existing suites still build and pass, and that a formatter run over these files leaves nothing to change. Other test files with the same sql_execute pattern probably need the same pass, and I should check for them.